Large allocations are advised for transparent huge pages. On virtual machines whose host backs memory lazily, faulting in one 2 MiB page takes tens of milliseconds, which makes big scratch tables and arrays slow to fill. Memory should no longer be asked for huge pages anywhere.

Today the header declares VTAdviseHugePages. It madvises MADV_HUGEPAGE over the whole 2 MiB pages inside a block. VTMemAlloc and VTMemRealloc call it on what they return, VTMemAllocLarge calls it on its mmap'd blocks, and AllocArray and the zip archive code call it too. The zip code also posix_memaligns large entries to a 2 MiB boundary just so the pages can be huge. On lazily backed VM hosts, the slow fault of one huge page outweighs the few microseconds for each of its 512 small pages. The fix is to drop the advice entirely instead of making it conditional.

So I remove the declaration and its definition. VTMemAllocLarge keeps mmap for blocks of 4 MiB and up, so their memory still goes back to the system when freed, and I reword its comment to say that and to explain why no huge pages are requested. I also drop every caller, including the alignment path and kHugePage in the zip code. The parser's huge-page prefault helper becomes one that populates small pages on other threads. A test should check that nothing still references VTAdviseHugePages and that large allocations and frees still behave as before, including injected failures.